The print mirror tests only ever send invoice mirrors to a text grid, so nothing checks that the PDF destination works or that it produces the same job. There is also no mirror PDF left behind for a person to open and look at, as the dot-matrix sheet already has. I want the mirror test to also print invoices 1 and 2 as PDF and keep that file in the test output. The PDF should have exactly as many pages as the text grid, so that both destinations are known to carry the whole job.

Today the mirror test builds every run through a small lambda that always ends with `--text` and the one temporary text path. It checks that printing invoices 1 and 2 gives at least two form feeds, one page or more per invoice. It then runs a table of bad invoice lists and expects exit status 2, the exact one-line error and the text target unchanged. The `--pdf` destination of `print mirror` is never exercised. That matters more now that the print run calls a progress hook after each invoice. The host wires that hook to a batch progress reporter, so I want both destinations covered while the run's loop changes under them.

I'll make the lambda take the destination as a list of arguments and append it to the fixed part. Every call then says where the job goes. The error cases keep passing `--text` with the same path, because their check reopens that file and compares it. I prefer this to a second test or a second lambda. The PDF check needs the page count of the text run just before it, and it uses the same database fixture, so keeping it in the same test is the simplest way to compare the two.

The PDF goes to `NORDA_TEST_OUTPUT "/cli"/mirror.pdf`, in line with how the dot-matrix sheet is kept for a person to look at. I create the folder with `mkpath`. I remove any old file before the run, so a stale PDF from an earlier run cannot pass the check. After asserting status 0 and printing the errors if it fails, I open the document and compare `pdfPages` with the text grid's form-feed count. I'm assuming `pdfPages` is the page counter this file already uses for the sheet PDF, and that it can be reused here as is.

The equality is the tricky part. It only holds if the text grid writes exactly one form feed per page, rather than a separator between pages or a trailing extra one. The existing `EXPECT_GE(..., 2)` for two invoices suggests one per page, but I should confirm that against the text writer before relying on exact equality. Another point concerns the progress output: it is meant for a terminal. Under the test harness, standard error is probably not a terminal, so no progress should show up there. The error cases compare standard error exactly, but they stop before any invoice is printed, so they would not catch progress leaking into captured output.

Beyond the test body, the header comment at the top of the file and the comment on this test need to say that mirrors are now also written as PDF and kept in the test output. The test should pin down four things: the PDF run succeeds, it leaves a readable file, it has the same number of pages as the text grid, and the bad-input cases still leave the text target as it was.